Choosing where safe boxes are stored from the menu only shows an "under development" notice and ends as cancelled. A working storage-path dialog is wanted. It should treat a chosen folder exactly as the new-box dialog does: always exactly one trailing backslash. It should refuse a path whose drive is missing or is not a local fixed disk, with the same messages. Today these rules live only inside the new-box dialog, so a second dialog would have to copy them and could drift.

CDlgNew normalises folders in two places, the constructor (from g_catalogue.DefaultDataPath()) and OnBrowse. Each time it chops trailing backslashes in a loop and appends one. Validate takes the first three characters of the path as the root. If that root is shorter than three characters or FolderExists rejects it, Validate refuses with the missing-drive message. The exact-three check is there because FolderExists would also take a bare "X:". If GetDriveTypeOf on the root is not kDriveFixed, it refuses with the not-local-disk message. The set-path dialog needs the same checks, so I want them in one shared place rather than copied.

I'll move the normalisation into WithOneBackslash and the drive check into StorageDriveRefusal. The check returns the refusal text, or null when the path is acceptable, rather than a bool. That way each dialog can pass the text to its own Refuse along with its own field to focus. CDlgNew then no longer needs DriveInfo.h directly.

OnBrowse must keep returning early on an empty choice before normalising. Around the shared dialog code, RunSetPathDialog should build the real CDlgSetPath. Both it and RunPropertyDialog should map the dialog's kOk result to kIdOk, and anything else to kIdCancel. Moving ImageButton inline into the header is probably tidy-up alongside this.

Tests should pin down the following:
- Several trailing backslashes collapse to one, and none gains one.
- A bare "X:" and an empty path give the missing-drive text.
- A root that exists but is not fixed gives the not-local-disk text.
- A path on a fixed drive gives null.
- Both messages stay word-for-word what CDlgNew showed before.